The finish-sale benchmark only measures sales against a journal this pos has never checkpointed. In real use a pos almost always keeps its own journal, so the numbers don't reflect the common case. It should also measure that case, so both costs are visible.

BM_FinishSale builds the sale lines, then in its timed loop calls refreshStore and records sales against whatever journal the fixture set up. Nothing gives that journal a checkpoint, so every run measures the path where the pos meets an older journal and has to read it in full. A pos that keeps its own journal already has its checkpoint, and that case is probably cheaper and more typical. I'm using the benchmark's second range argument as a switch. When it is positive, I first record one untimed sale with computeTotals and recordSale, paying 100000 with change of 100000 minus the total. That one full read creates the checkpoint.

If that sale returns receipt 0, I call SkipWithError, because otherwise the timings would look normal even though the setup failed. Then I call forgetReceiptScan. Without it, the cached folder scan would leak into the timed loop, and the first timed sale would look cheaper than a real first sale, which always scans the folder. The benchmark registration probably needs a second Args value for both modes, and I still need to check it. The expected count also has to account for the extra sale.